ByteStream reads a raw double or float through two separate members whose bodies are identical apart from the type. Any other raw type would need a third copy. One generic way is wanted to take the next bytes as the bits of a value of the requested type, so the duplication goes away.

Today the header declares RawDouble and RawFloat, and the source file defines both the same way. Each fills a local byte array of sizeof the type by calling Byte(), then memcpys the array into the value. Byte() returns 0 once pos_ reaches size_, so a short stream yields zero-padded bits rather than failing. The only difference between the two is the type, so I am replacing them with one member template, Raw<T>, defined inline in the header. It needs <cstring> there for memcpy. The callers in PixelSource and HostileNumber become Raw<float>() and Raw<double>(), and the two out-of-line definitions go.

I keep memcpy rather than a reinterpret_cast. It avoids aliasing and alignment trouble, and std::bit_cast would need a C++20 library the project may not rely on. The template assumes T is trivially copyable; I may add a static_assert for that. A test should check that Raw<double> and Raw<float> consume exactly 8 and 4 bytes, return the bytes in memory order, and pad with zeros past the end of the stream.